Creating or editing the simple form items (text, lines, boxes, bitmaps, image and barcode capture regions, registration marks) means passing long runs of positional arguments. These are mostly doubles, ints and COLORREFs, so swapping two of them compiles silently and gives a wrong layout. The same lists repeat in every constructor, setter, clone and document helper. I want these items built and updated from one named bundle of properties, as text boxes and check boxes already are, with sensible defaults. Callers should then name only the values they care about, and reading an item's current properties should be just as easy.

Today each of these classes has a constructor and a Set method with the same long parameter list. CText takes name, text, x, y, alignment, point size, colour and a nullable LOGFONT pointer, and falls back to DefaultTextFont() when that pointer is null. CBox takes thirteen values. CCaptureItem takes fourteen and has a setter called SetCapture. CImageBox and CBarCodeBox each repeat that fourteen-argument constructor and a Set that only forwards to CCaptureItem. Every Clone() lists all the members again in order, and CFormsDoc::AddText, AddLine, AddBox, AddImageBox and AddBarCodeBox repeat the lists a third time. Most slots are plain doubles or ints, so a transposed width and height, or pen width and pen style, compiles without complaint.

The document already has a better pattern: AddTextBox and AddCheckBox take TextBoxAttributes and CheckBoxAttributes structs. I am extending that pattern rather than adding builders or overloads. Each class gets a matching struct: TextAttributes, LineAttributes, BoxAttributes, BitmapAttributes, CaptureAttributes and RegMarkAttributes. Each class also gets a private Assign that copies a struct into the members, and an Attributes() accessor that returns the current state. The constructor and Set both call Assign, so the member list lives in one place per class. Clone() becomes a construction from Attributes() followed by CopyPlacementTo. The capture regions share one CaptureAttributes, and SetCapture becomes a plain Set on CCaptureItem. That lets CImageBox and CBarCodeBox drop their forwarding constructors and setters and probably just inherit the base constructor. The header needs checking on that.

The defaults matter. Callers written with designated initializers will leave fields out, so each struct's default values must match what callers passed before. The form test constructs a registration mark with only name, x and y, where it used to pass pen width 10, PS_INSIDEFRAME, colour 0 and radii 0.01, 0.04, 0.07. It builds text without colour or font, and a line without pen style or colour. TextAttributes should probably default its font to DefaultTextFont(), which replaces the null-pointer fallback. The font becomes a value instead of a pointer.

There are a few edge cases. CDib's picture is an owned global handle, not a plain property, so it stays outside BitmapAttributes and is passed to the constructor separately. Clone still duplicates it with CopyGlobalHandle. CDib::Set still loads a new picture only when the path is non-empty, and the failure branch must still return before Assign runs, so a bad path leaves the item unchanged. CRegMark's constructor must set m_editable to FALSE after Assign, because Assign is also used by Set and must not touch it. Strings are now copied from the struct rather than moved. That costs little for names and titles.

Outside this file, the header declarations need updating, along with the CFormsDoc Add* helpers, which become one-line appends. Every dialog or view that calls the old Set or SetCapture signatures still needs a look, since they will not compile until they build a struct. Often they can start from the item's Attributes(), change what the user edited, and pass the struct back. The form test's item construction moves to designated initializers.

A test should check that Attributes() returns exactly what the constructor was given, for every class, including the text font and the capture title font. Clone() should preserve every field and the placement. Default-constructed structs should reproduce the old values, so that the test form renders as before. CDib::Set with an empty path should keep the existing picture. Image and barcode boxes should build and update from a CaptureAttributes and still serialize as before.